The loopback presentation test connects a client on the test thread to a server in a child process, carries user data both ways in the P-CONNECT, and releases. It checks only what each side's stack reports. Nothing checks the octets that actually cross the wire. A bug could produce malformed TPDUs or SPDUs that both ends still accept without complaint. I want the test to keep the traffic and have tshark decode it to the presentation level. It should find no malformed or error markings, see the CP and CPA PPDUs, and see the expected sequence of transport and session PDU types.

Today the test picks a free loopback port and writes one stack config. It forks the server with that ini, waits for it to report its port, then builds the client from the same ini. The client finds its peer through the resource entry in schema/qvdrd.ini, and that entry points straight at serverPort. So the client dials the server directly, with nothing in between to observe the octets. The assertions cover only primitives seen on each side and the server's exit status.

To capture the traffic I'll put a recording relay from support/tpkt_capture.h between the two. The client has to dial the relay instead of the server. The server must keep listening on its own port. The support code will split these through a resourcePort in StackConfig: when it is non-zero, writeStackConfig puts it in the qvdrd.ini PORT, and otherwise it falls back to serverPort. I'd rather not hook the socket layer or run a packet sniffer, because a relay in user space needs no privileges and hands back whole TPKTs.

Ordering is the subtle part. The server has to be forked before the relay starts its thread, so the child is not forked from a multithreaded process. The server's ini is written first, with resourcePort still zero. I hold the ChildProcess in a unique_ptr built inside a small scope so it can exist before the relay does. After awaitReady, I start the relay at config.serverPort, set config.resourcePort to relay->port(), and rewrite the ini before the client is built. Rewriting the same sandbox files after the server has started is probably fine, since the server has already read its config by the time it reports ready. That is worth keeping in mind, though. The relay is a local object declared after the server pointer and is reached through a raw pointer. After server->wait I call relay->finish(5) and take its tpkts().

Decoding needs tshark and text2pcap. When they are missing, the test should skip rather than fail. The capture and the connect/release checks still run first, so the core test keeps value on machines without them. The decode is done with the presentation dissector enabled, tied to the relay's port, and asks for the cotp.type and ses.type fields.

The test should pin down four things. The decode reports no error. The detail text has no "Malformed" and no "Expert Info (Error". "CP-type" and "CPA-PPDU" both appear. The field rows match exactly, in order: CR, CC, data carrying session CN (13) with the CP, data carrying AC (14) with the CPA, FN (9), DN (10), then DR. Printing the full detail on any mismatch past the error check makes a failure readable without rerunning. The header comment of the test file also needs to mention the relay and tshark.